The loop header in the WaveViewer test SoundWithoutWholeFramesDrawsNoBarsOrMarker writes `std::pair{...}` with no space before the brace. This probably disagrees with the formatting the project's formatter produces. The line should be brought into that style so the format check passes, with test behavior unchanged.

The test SoundWithoutWholeFramesDrawsNoBarsOrMarker loops over two cases built as a braced list of `std::pair{noAlignment, 1000}` and `std::pair{stereo, 3}`. It unpacks each into `format` and `bytes`, loads an image from that many 255 bytes, and checks that neither green nor red pixels appear and that the accessible name ends with "0.0s". The logic is fine. Only the spacing between the class template name and its brace initializer probably doesn't match what the formatter emits, likely a setting that puts a space before a braced list. So a formatting run would flag or rewrite this line.

I'll add a single space after each `std::pair`, making it `std::pair {`, and leave everything else alone. The values and CTAD deduction are unaffected, so no new test is needed. The existing assertions should behave the same. It's still worth running the formatter over the file to see whether other brace initializers need the same fix.